The voltage page of the charger monitor is an empty placeholder. Its constructor sets nothing up and its update slot ignores every report, so users see no voltages at all. The page should show the average cell voltage, the lowest and highest cell voltage, and the spread between them in millivolts. Below that it should list each readable cell with its voltage in volts, highlighting the highest cell and the lowest cell. Stale cell entries from earlier reports must not linger. Users watching a charge need this view to spot imbalanced cells.

Right now `EkranVoltage` is a bare `QWidget`. The constructor only forwards the parent, and `updateData` takes the `Zentor3Data` reference and does nothing with it. The page has no form and no labels, and it has no state. The graph page is getting the same treatment: it goes from a stub to a real page built from a Designer form. I follow the pattern it uses, with a `Ui_` pointer created in the initializer list, `setupUi(this)`, and deletion in the destructor. The header then needs a destructor, the `ui` pointer and an array of label pointers. I still need to check that the form provides `voltageVol0` through `voltageVol15` plus the four summary labels.

The record carries voltages as integers in millivolts. I convert to volts with three decimals and a padded width so the columns line up, and I use `%L` so the locale decides the decimal point. The average is the pack voltage divided by `cellCount`, and that division must not run when the count is zero. The spread should be computed in 64 bits. Both extremes are ints, and their difference can exceed an int's range if the record holds odd values, so `qint64` avoids overflow without clamping anything.

For the cell list, I copy the sixteen form labels into an indexable array once, in the constructor. Every update first blanks all sixteen labels, so cells that were readable before but not now leave no text behind. Then it fills only `readableCells()`, which is probably `cellCount` bounded by `MaxCells`; I should confirm that. I walk from the last cell down, so when several cells share an extreme, the highest-numbered one gets the highlight, and only one cell per extreme is marked. Each readable cell first gets white text, then yellow if it is the max, then cyan if it is the min. A single cell that is both therefore ends up cyan, which happens when all cells are equal. The text pairs a right-aligned cell number with the voltage.

A test should cover several things. It should check the average text for a known pack and count, and that a zero count does not divide. It should check the delta for extreme min and max values. It should check that with tied extremes only the highest-numbered cell is coloured, and that the colours land where expected. Finally, it should check that labels past the readable count are empty after a report with fewer cells than the one before.